The window can't keep a label design. Whatever makes a sheet lives only in the window's live state and autosaved settings: kind, code, list or serial run, captions, layout, stock and order. There is no way to save a design to a file, open one later, pass it to someone, or hand it to quillon-cli. There is also no undo for the deck's changes. We want a File menu above the label with Open, Save, Save as, recent designs, Undo and Redo, plus Ctrl shortcuts. Each entry, hint and message needs Arabic and English text, and when a file is refused the user should see plainly why.

This file holds the window's bilingual strings as CaptionPair constants: a Control name, the Arabic and the English. The standalone pairs include the second-window question and the read-only mark. There is also a ToolTips array of 39 entries, switched with the language. Nothing in it speaks of designs, files or undo, because the window has no such feature yet. The form is getting a FileBtn tool button with a menu, Ctrl+O and Ctrl+S shortcuts beside Ctrl+P, and open and save paths that must report failures. All of these need words, and every word in this window lives here in both languages.

For the menu I add FileBtnCaptions for the button itself. Its entries go in a seven-element array indexed by a new TDocumentCommand enum: Open, Save, SaveAs, Recent, Undo, Redo, NoRecent. NoRecent is the placeholder shown when the recent submenu is empty. I could add seven named constants instead, but the form builds its menu and retitles it on a language switch, and an enum-indexed array lets that code loop over it. The entries all carry Control "FileBtn" because they belong to that button's menu and are not separately named widgets.

The messages are the larger part. Opening a design can fail in several ways, and the file's reader presumably reports a fault kind with a line number. So I keep a TDesignPhrase enum whose middle run (Empty through BadValue) mirrors the TDesignFault reasons in their order. The surrounding phrases wrap those reasons: Refused says "%1:%2: %3" and that nothing changed, CannotOpen and CannotSave take the file and the OS reason, and CannotSave also promises that the old file was left untouched. That promise needs confirming against the save code, which should write to a temporary file and replace the old one. UnknownKind and UnknownStock are not refusals; the design opens with a substitute, and the message names it. The "FILE:LINE: reason" shape matches what quillon-cli says, so one design file reads the same in both places. I need to check that the fault enum's order really matches, because a mismatch would silently show the wrong reason. The static_assert only ties the array length to kDesignPhraseCount, not the order to the fault type.

Placeholders are filled in order, %1 then %2, and the comment on each enum value records what goes where. The Arabic must keep the same placeholder numbers even where word order differs. BadValue quotes the value as '%3' in both languages. While I am here, I also re-wrap the SecondWindowQuestion Arabic literal so the second paragraph sits on one line. The text is the same; only the split changes.

The FileBtn tooltip goes at the head of ToolTips, naming the shortcuts Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y in both languages, and the array grows from 39 to 40. Whatever applies tooltips by Control name has to find FileBtn. The form's NamedControls gains it, which should be enough, but any test that counts tooltips or requires every named control to have one should be checked.

Tests should pin down several things. DesignPhrases has one entry per TDesignPhrase. Every pair's Arabic and English carry the same set of %n markers. The menu captions index correctly by TDocumentCommand. A refused design produces "FILE:LINE: reason" with the Refused tail in the current language. The tooltip lookup finds FileBtn after a language switch.